If camera access is changed on the app's settings page while the scan tab is on screen, the scan scene does not react. The camera keeps streaming after access is taken away, a mode press can still ask for a photo, and a photo already on its way still reaches the crop screen. When access is given back, the camera does not start again until the user leaves the tab and returns. The scene should follow the permission live while it is shown. A hidden tab should only pick up the change when it is shown again.

Today the scan scene's services carry one capability: a closure that asks for capture access and reports a bool once. The scene calls it when it appears and sets the camera's authorized state from the answer. After that, nothing tells the scene that the permission moved. A change made in the permission settings controller, which writes to the PermissionCenter, goes unnoticed until the next appear. That is the cause: the scene learns access once per appearance and keeps that answer.

The permission center already supports observers, so I want a second closure in the scene's services. It takes a callback and returns an AnyCancellable. PermissionRequests gets an observeCaptureAccess that maps the media type to the permission kind. I will pull the audio→microphone, else camera mapping into a small helper shared with requestCaptureAccess. It registers with the center, forwards only changes for that kind as "authorized or not", and removes the observer when cancelled. I considered polling the center's status on some event, such as a mode press, but that would leave the camera streaming until the user touched something. Observing keeps the scene in step at once and fits how the request path is already injected. Services::live wires both closures through PermissionRequests::live.

The edge cases are the interesting part. When access is taken away, the scene must mark the camera unauthorized and stop the session. A press in that state must not ask the device for a photo. A photo already requested and delivered just after the denial must be dropped rather than sent to presentCrop. When access comes back, the camera should start again without a new appear. The subscription should probably live only while the scene is shown, so a hidden tab stays off through a deny-then-allow sequence and re-reads access on its next appear. The observer closure must capture the model weakly so it does not keep the scene alive.

Every place that builds the scene's services now has to pass the second closure. In this test file, the fixture wires it to requests.observeCaptureAccess for video. The progress test that builds its own scene with a camera that never shows passes an empty function. So the model has to tolerate a missing observer and simply skip subscribing. The view-level test fixture that builds services->scene needs the same update.

The new model test should pin down the whole cycle. First comes an authorized, running camera with one pending photo. Then access is denied and the pending photo delivered. The test checks that authorized is false, the camera is not running, a new press leaves the pending photo count at zero, and crops_ stays empty. Then access is granted again, and the test checks that authorized is true, the camera runs, and a press yields one pending photo. Last, the scene disappears, access goes denied and then authorized, and the camera must stay off.

At the view level, the scan tab should show the "No Access" face at once and hide the mode picker when access is taken away. It should return to the live picture when access is given back. I also want a snapshot of the permission settings page, since that is where users make this change.